When a picked file turns out not to be a playable video, the app only says "Could not open the video." It gives no file name and no reason, and it shows this as plain info. The message should name the file, say why it failed, and read as an error, so users know what went wrong.

Right now, when openPicked in VideoPlayback fails, it logs the exception text through qDebug and then posts a fixed info message. The reason that ends up in the log never reaches the user. I plan to keep the error text in a local, keep logging it, and post an error message built from the picked name plus a user-worded reason from MessageWords::reasonForText. Passing the raw exception text would probably leak technical wording to the user. I use the name argument that openPicked already receives, not the full path. The message only goes out while the state is alive, as it does now.

The acceptance test videoThatIsNotAVideo compares against the old exact text, so it must change. I don't want it to pin the reason, which depends on the decoder. So it only checks that lastMessage starts with "Could not open the video " and keeps the 5000 ms timeout. It still checks that the number of cues is unchanged and that the home screen is visible.